Reading a condition text can currently exhaust the stack: very deep parentheses, long runs of unary minus or "not", or very long "or" chains make the reader or later tree walks recurse until they crash. Such texts should be refused with a normal error message and position.

Today the parser recurses through several functions for every parenthesis, every "not" and every unary minus: ParseNot calls itself, ParseUnary recurses, and ParsePrimary descends into parentheses. Nothing limits that depth, so pathological input can overflow the stack. Windows threads get only 1 MB. Long binary chains such as "X = 1 or X = 1 or …" are a separate case. They probably do not recurse much while being read, but they build a very deep tree, and code that works per level of the tree would still recurse. Rewriting everything to iterate would be a large change. Two bounds are simpler. A nesting counter, MaxNesting = 200, is held by a small RAII guard in ParseNot, ParseUnary and ParsePrimary and checked on entry. A tree depth, MaxDepth = 1000, is tracked per node in Add from its children's depths. Both fail with "Zu tief geschachtelt bei" at the offending token.

The refused() tests need three rows. With 100000 '(' the reader stops at the 201st, at position 201. With "X = " and 100000 minus signs it stops at position 205. A chain with 2000 extra "or" terms fails at 'X', position 1, because its start token is the first word. These rows pin both the message and the exact position.